When a terrain loads, the byte count it checks against MRT_Terrain::MAX_LOAD_BYTES is worked out and then thrown away. Nothing records what a successful load counted for its tile types and maps. Because of that, the budget test can only estimate from heap usage, and a single slack term covers both the freed picture buffer and the room left under the budget. I want the terrain to keep the figure it counted, and to forget it when it is released. Then tests and tooling can check that count exactly against the budget and against what the terrain actually holds.

Today CheckLoadBytes in LoadTerrain adds up, from the headers, the cost of each tile type with its pool entry, the largest picture's buffer while it is read, and each extra map with its pool entry. It refuses the load with a message naming the file and the bytes if the total passes the budget. Otherwise it returns nothing, so the total is lost as soon as the check succeeds. The test works around this: it measures BytesInUse after loading and asserts that the held bytes are at most the budget and that held plus reading plus mapBytes reaches it. That mixes two separate questions. One is how close the counted figure is to the budget. The other is whether the count matches what was really allocated.

The smallest fix is to have CheckLoadBytes return the total it already computes. LoadTerrain then stores it in a new u64 loadBytes member next to tilesLeft, and ReleaseAll resets it to zero, just as it clears tilesLeft. I would rather not recompute the figure after loading from the made objects. The point is to compare the header count with reality, so the two have to stay separate. The refusal path still throws before any assignment, so loadBytes is only set when the load passes the check and cannot exceed the budget.

The test can then pin down both halves. First, loadBytes is at most the budget and loadBytes plus one map is more than it. Second, the held bytes, plus poolSize times sizeof(MRT_TriangulationMap) for pool entries that come from the C heap, are at most loadBytes. The held bytes plus the picture buffer must also reach loadBytes. I should probably also check that a released terrain reads zero.